ML distances for pairs that estimate model parameters, such as the ti/tv ratio under the two-rate DNA model, come out differently depending on whether the likelihood precision setting is single or double. The difference shows up with both optimisers, PRAXIS and L-BFGS-B. A pair's distance should not depend on that setting: its scores are computed in double either way, so its fit should settle just as closely. The distances should agree between precisions to about one part in a million, and a test should hold that in place alongside the existing protein check.

At present the parameter vector for an ML-distance pair is created with its optimiser's precision flag taken from `mlIsSinglePrecision()`. `createParamVector` passes it to both `createBFGSData` and `createPraxisData`. `runLBFGSWith` also reads it to choose `factr` and `pgtol`. In single precision those defaults are much looser: a factr of 0.1 against 10000.0, and a pgtol of 0.01 against 1e-5. The pair's score, though, is computed in double whatever the setting, because its matrices are built that way. So in single mode the fit stops well short of an optimum that its own scores could resolve. That makes a pair's distance depend on the precision setting for no good reason.

The fix belongs in the parameter code. Loosening the test tolerance would hide the problem rather than address it. In `createParamVector` I make the single flag `mlIsSinglePrecision() && !mlDistForm`. `runLBFGSWith` gets a `single` argument that defaults to the global setting, so other callers behave as before. `optimizeMLDistParams` passes false. I prefer this to a separate pair-only optimiser path because the pair already shares `ParamVector` and `runLBFGSWith`, and only the precision the fit assumes is wrong. An explicit `bfgsFactor` or `bfgsTol` still overrides the defaults, as it does now.

In this test file, the protein test already loops over precision 0 and 1. On each pass it calls `applySettings`, `disposeML(false)` and `initializeML`, collects `distances(ntax)`, and then compares pair by pair with a relative tolerance of 1e-7. I need the same loop for DNA, so I move it into a fixture helper. The helper takes ntax, a relative tolerance and a label to append to each failure message, so the failing optimiser can be told apart. It returns void, so `ASSERT_EQ` on `initializeML` can stay inside it. The protein test then calls it with 1e-7 and an empty label, which keeps its check as strict as before.

The Kimura test builds its DNA data inline. It seeds `std::mt19937` with 3, mutates rows by transitions and transversions in proportion to the row number, writes them with `setXijRaw`, and sets `NST` to two rates. I pull that into a free function that takes the `DataInfo` and sizes, sets `estTratio` as well, and returns the sequences. Because it returns a value, `ASSERT_EQ` cannot be used inside it, so the `setXijRaw` check becomes `EXPECT_EQ`. The existing test keeps using the returned sequences for its Kimura formula. It still sets `estTratio` itself, which is redundant but harmless.

The new test uses 5 taxa and 300 sites. To exercise more than the plain Kimura case, it uses empirical base frequencies and gamma rates with shape 0.5. It loops over `kOptimizerPraxis` and `kOptimizerLBFGS` and requires agreement within 1e-6 relative. That bound is looser than the protein check's 1e-7, which seems fair for a fit that carries an extra free parameter and a gamma shape. The label names the optimiser. One edge case: the tolerance scales with the double-precision distance, so an exactly zero distance would allow no difference at all. Rows that differ by row number should keep every pair's distance positive, probably including the pair with row 0.

What the test pins down is that, with estimated parameters, single-precision settings no longer coarsen a pair's fit under either optimiser. It does not pin the values themselves; the Kimura test does that.